Menu handler registration and lookup are written out twice, once for the application and once for windows. The signature check, the "(  ) as Boolean" error message and the empty-delegate fallback appear in both. Both should share a single implementation so that they cannot drift apart, with no change in behaviour.

Today Application::AddMenuHandler and Window::AddMenuHandler each compare the delegate's Signature() against "(  ) as Boolean". On a mismatch they throw TypeMismatchException with the same message, and otherwise they store the handler in a std::map keyed by item name. Their MenuHandler methods both do a find on that map and return an empty Delegate when nothing is bound. Window::Close also clears its map directly. The rule for what a menu handler is lives in two places. I could pull out a free helper for the check, but the map is always used together with that check. So I'll wrap the map in a small table type next to Delegate, with add, find and clear. Both classes then keep one member of that type and forward to it.

Behaviour should stay the same. The exception type and message text must match exactly. Re-adding an item name still overwrites the earlier handler. An unknown name still yields an empty delegate. Close still drops everything. The header that declares the table needs <map>. Both owners' members change type. Tests should pin all of this for both the application and a window: a bad signature throws with that message, lookup of a missing name is empty, and a window's handlers are gone after Close.